The print forms each find the main window and its named controls with their own copy of the same code. The copies have already drifted apart: they use different string types for the object names and throw different error messages when Form_Main is not open. I want one shared way to find the main form and its controls, used by the waybill dot-print form and the SLIP97 margin dialog, so that both behave and report failures the same way.

Today TWb_d97_Dot::mainForm returns the injected mainForm_ if there is one. Otherwise it scans QApplication::topLevelWidgets() for an object named "Form_Main" and throws a logic_error saying the main form was not found. TForm_SLIP97YPrn::mainForm does the same thing but throws "Form_Main is not open". The dot form has its own control() helper that throws "Form_Main has no control …", and the dialog has a templated child<T> returning a pointer. I move both lookups into a shared print/main_form.h under the print_form namespace. That header offers mainForm(override) and control<T>(form, name), and control returns a reference, not a pointer.

I keep this file's local control() as a one-line forwarder with the QWidget type, so text() and the other callers stay as they are. The other option is to rewrite every call site in this file, which gains little. Returning a reference fits how this file already works, since control() gave back QWidget& before. The dialog's call sites change from -> to . as a result. QApplication and stdexcept are probably no longer needed here once the lookup lives in the shared header. A test should pin down three things: an injected form is used before any top-level scan, a missing Form_Main throws, and a missing named control throws with the control's name in the message.